The camera service can be held up or worn down by peers that misbehave. Releasing a dropped client's stream may wait on a peer that keeps its socket open, stalling pings, commands and heartbeats for everyone else. Connections that never speak the protocol keep their slot under the server's client cap indefinitely. Every reset, bad record or failed send writes its own error line, so one peer can flood the log. Wanted: dropped clients close without stalling the others, silent connections give their slot back after a while, and per-client error logging is limited in rate while still counted.

Today `releaseRetired` swaps `mRetired` into a local list under `mRetiredLock` and clears it on the service thread. Whatever closing the stream's release does happens right there, inline. If that close waits for the peer, for example on an EndOfFile or a drain, the whole service cycle waits with it. Every per-client failure in `addStream`, `readListeners`, `readFromStream`, `sendHeartbeats`, `updateFrameListeners` and `updateParamsListeners` goes straight to `log(zutl::LOG_ERR, ...)`. A listener is only dropped when a read fails, a send fails or it reaches EndOfFile, so a connection that just sits there is kept for good.

For closing, I keep the streams the service thread has taken over in a member list, `mClosing`. On each cycle I move the newly retired streams in, then call `closeStep()` once on each `NetIOStream`. Each stream stays in the list until `closeStep()` reports it closed, and only then is it released, at which point releasing it no longer waits. A stream that is not a `NetIOStream` has no step to take, so I release it right away. The stepwise close itself belongs in the stream code. I publish the list's size through an atomic, `mClosingCount`, so a getter can read it from other threads. The destructor runs after the service thread has ended, so it is free to hand whatever is still in `mClosing` to `closeStreams`. There the overall close bound still applies.

For silent peers, each `Listener` records `LogicClock::milliseconds()` when it is built and a `spoken` flag. In `readListeners` I set `spoken` once `recordReady` says a whole record is there. A listener that has not spoken and has been listed for at least `SILENT_CLIENT_MS` is dropped through the same retire path as other drops. I compare with `now >= connectedMs` before subtracting so a clock value behind the stamp never underflows into a drop. A client that has spoken keeps its slot even if afterwards it only reads frames, because that is a legitimate use. The sort and unique step in `addStream` keeps the earlier record for a stream listed twice, so the stamp is not reset by a re-add.

For logging, I route every per-client error through one `logConnectionError`. It always bumps an atomic counter. Under a small mutex, it logs only if nothing was logged within the current `CONNECTION_ERROR_LOG_MS` window, and otherwise counts the line as left out. The mutex is there because `updateFrameListeners` runs on the frame thread while the others run on the service thread. Left-out lines would vanish if no later error arrived, so `process` calls `reportLeftOutErrors` each cycle. When the window has expired it writes the "left out of the log" count and clears the logged state, so the next error logs at once. A rolling timer is simpler than per-peer accounting and caps the total log rate, which is what matters.

The header needs the new fields, the two constants, and getters for the connection-error count and the closing count. The stream layer needs a non-blocking `closeStep`, and that side probably still needs a look. I also tidy the indentation of the switch in `readFromStream` and one lambda while I am in there.

The existing hostile test must change: its two errors now arrive within one window, so I assert `getConnectionErrors()` equals 2 and that at least one matching line was logged. New tests should cover several things. A connection that sends nothing is dropped after about `SILENT_CLIENT_MS` and its server slot is freed. A client that has spoken and then only reads stays listed. `getClosingCount` goes back to zero once peers close. Heartbeats to others keep flowing while a dropped peer holds its socket open.